When quitting has to leave unfinished background work behind, the log names every piece started with the plain background run as "reading saved files", whatever it actually was. That wording is wrong for anything other than a folder read and never says which folder or how many files. Each piece of background work should be named in the log by what it really does.

Right now `ThreadWorker::run` calls `start` with an empty order string and the fixed label "reading saved files", so every unordered piece carries that label. The only thing the caller passes is the closure. `runInOrder` already takes a `what`, so I want the same for unordered work: a `runAs(what, work)` on `BackgroundWorker`. The base class gives it a default that drops the name and forwards to `run`, so other workers keep working unchanged. `ThreadWorker` overrides it, and its `run` becomes `runAs` with a neutral label instead of a misleading one. `SessionLibrary` switches its folder load and its session-file read to `runAs`, naming the folder and, for the read, the count of files.

Using an empty string to mean "no order" is fragile now that order and name both travel as strings. It would also treat a caller's empty order as unordered. So `Running::order` and `start` should take `std::optional<std::string>`, with `std::nullopt` meaning plain run. Any code that compares `order` against empty probably still needs a look. Tests should check that ordered saves and deletes racing a background load still land in the order asked, and that a real-thread export can still be cancelled cleanly.